The chunk IDs of the model format are defined more than once. The model reader, the mesh and material reader, the test-side chunk writer and the sample-model encoder each keep their own constants or bare hex literals, under differing names, for the same values. A typo or a drifting name in one copy would let the reader and the test fixtures quietly disagree. The IDs should be defined once and shared by reader and writer alike.

Right now this loader's anonymous namespace declares its own kMainChunk, kEditorChunk, kMasterScale, kNamedObject and kMaterialBlock, and LoadModel switches on them. The mesh reader keeps a separate set (kTriMesh, kVertexList, kFaceList, kMaterialGroup, kMaterialName, kDiffuseColor). The sample encoder has a third set, with yet different names such as kTriangleMesh. ChunkWriter uses raw literals like 0x0100 and 0xAFFF. Nothing checks that these agree. The naming already drifts: kMainChunk in one place, kMain in another. The tests build every model they read with the writer, so one wrong digit on either side could leave the reader and the fixtures agreeing only by accident, or failing in a confusing way.

I'll add a scene/ChunkIds.h header holding the IDs in a chunk namespace. Each consumer includes it and refers to chunk::kMain, chunk::kMasterScale and so on. The writer lives under tools but already builds against scene code, so it can include the header too. I'll also drop the local constants rather than alias them, which leaves one spelling per ID. kHeaderBytes and kMaxListedProblems stay local because they aren't IDs. The values must not change. The existing tests round-trip every file through writer and reader, so if they pass unchanged that is the check. The writer's usage comment should switch to the named IDs as well.